When `verify_events` is on, the background relay task checks each inbound event's id and signature one frame at a time, on its own thread, as each frame is handled. A Schnorr signature check costs far more than anything else a frame needs. So when a relay delivers a burst of EVENT frames, verification serialises on the background task, and everything behind the burst waits. Bursts of frames that are already waiting should have their signatures checked in parallel across the runtime's worker threads. Every frame must still be handled in exact arrival order, with the same drop-and-warn behaviour as today.

Today `on_websocket_item` takes one `ws_client::Incoming` and handles close, pong and similar items itself. It passes everything else to `handle_ws_message`, which parses the frame and, on the EVENT path, calls `verified`, which runs `verification_failure` inline. That function checks the id and then the signature through a thread-local author-key cache. None of this can run in parallel, and it sits right in the receive loop. Verification itself is pure work on the event. That purity is what allows a split: do parsing and verification up front, off the background task, and leave routing, dedup and state changes on it, unchanged.

My plan is this. When a text frame arrives and `verify_events` is set, I drain whatever else is already queued by polling `link.websocket` with a fresh `PollContext`, without waiting, up to `kFrameRun` frames. The run stops at the first item that is not text: end of stream, an error, or a non-text frame. I hold that item back and pass it to `on_websocket_item` after the run, so ordering is preserved. `check_frames` spreads parsing and verification over the workers and returns `CheckedFrame`s in input order. Then `handle_checked_frame` handles each frame in turn, passing the verdict through `handle_relay_message` and `route_event` into `verified`. An optional `Verdict` lets those paths skip the recheck. If any frame reports the link as not kept, I return `kLost` at once. The remaining frames belong to a connection that is being replaced, so they must not be handled. Batching only one arrival at a time would gain nothing, and batching across awaits would add latency. Taking only what is already queued avoids both.

Verification moves out of the inbound file into the new `frame_check` code, and the routing functions gain the verdict parameter. The `AuthorKeys` cache probably goes along with the move. Tests should cover a run longer than one part. They should check that results keep their order, that a flipped signature bit and an edited content each give the right failure string, that a NOTICE parses with no verdict, and that unparseable text keeps its raw text and has no parse.